The pending command packs the command type and the charge number into one 64-bit value. Today the bit masks and shifts that take it apart are repeated in the header's get_commande and in the command step. The unpacking should live in one place, so the two readers cannot drift apart.

Right now commandeEnAttente holds the number of the charge the command was asked of in the high 32 bits and the command type in the low 32. The header already has commandePour to build that value. There is nothing matching it for reading the value back. So get_commande masks with 0xFFFFFFFFu inline, and gestionCommandesADistance does the same mask plus a shift by 32 to get the number. If the layout ever changes, both places have to change by hand. I'll add two private static helpers next to commandePour, commandeDe and numeroDe, and comment that they describe how the pending command is held. Keeping them beside commandePour puts the whole layout in one spot. I'm not wrapping the atomic in a struct, because exchange already works on the single 64-bit word.

Behaviour must not change. The command step still exchanges the value out once. It still checks arretEncoreValable only for COMMANDE_ARRET or COMMANDE_ARRET_RESET, and now reads the number from numeroDe at that point. The tests should keep pinning this down. A stop left pending for an earlier charge must be logged as ignored and must not reach the lane's next charge. After the step, get_commande should read COMMANDE_AUCUNE. The test code that both tests repeat around the command step and the test's own stop can move into a shared fixture helper.